The Tools menu is taller than the screen. When it opens, it wraps into a second column and leaves a blank block, which looks broken and is awkward to use. A long menu should stay a single column and scroll, and it should be no taller than the available screen. Separately, the Land Expansion dialog's "Expansions:" label should carry a key letter ("&Expansions:") so the user can reach its field with Alt. The tests should expect both.

Today a QMenu whose items do not fit the screen height probably falls back to laying them out in several columns, depending on the style. That is where the second column and the empty block come from. I want the menus of the main frame to scroll instead. The likely way is to make the menus scrollable, through the style hint or a style/proxy setting applied where the menu bar is built. I prefer that over trimming or splitting the Tools menu, because the menu's contents are not the problem. The same fix should cover any other long menu, and where the setting lives still needs a look.

The test should pin down the outcome, not the mechanism. It finds "&Tools" in the main frame's menu bar, pops it up at the top-left of the primary screen's available geometry, and processes events. Then it collects the left edge of every visible action whose geometry is non-empty. Items scrolled out of view may report empty geometry, so skipping those is deliberate. The test requires more than 10 items so it cannot pass trivially on a short menu, exactly one distinct column, and a menu height no greater than the screen height. It hides the menu afterwards so other tests are not affected.

The Land Expansion label is gaining a mnemonic, in line with the new checks that every labelled field is reachable by an Alt key. The existing test compares the label's raw text, so it must now expect "&Expansions:". I add a comment noting that the ampersand is the key letter given to it, not a stray character.